Counting records per letter tab fails badly when the table engine throws partway, for example on a damaged table opened read-only. The busy cursor stays on, some letters keep old counts, and the error escapes. The letters should show zero, the failure should be reported, and the cursor should clear.

Today countLetters turns on the busy cursor and walks from 'Z' down to 'A'. For each letter it resets that letter's count, then calls setLetterRange and, when that succeeds, recordCount. Nothing catches an exception. If the engine throws midway, three things go wrong. The busyCursor(false) hook is never called. The letters already visited are reset or recounted while the rest keep stale numbers. The exception escapes into whatever called the count. Damaged tables can now be opened read-only, and an unusable index may be dropped, so a failure here is probably more likely than before.

I will zero the whole array with counts.fill(0) before counting and wrap the loop in a try/catch on std::exception. The catch hands the error to reportEngineFailure from store/tablerescue.h, and the cursor hook then always runs. I catch std::exception rather than only the dbase Error types because I am not sure every failure derives from Error. Tests should use a table that makes setLetterRange or recordCount throw. They should check that every count is zero, that the failure is reported, and that busyCursor(false) is still called.